Desktop entry values can be written with the spec's backslash escapes, but nothing reads them back. Comparing an existing entry's fields, such as one installed for all users, against what this program would write then goes wrong. The code needs to decode escaped values into their plain text.

Today DesktopEntry only goes one way. `escaped` turns a value into escaped text and returns an optional, because some values cannot be written at all. Reading an entry that is already on disk gives the raw escaped text, so `\s` or `\\` would be compared literally. I am adding the inverse as a member beside `escaped`, so both directions of the format live in one place. Every input decodes to something, so it returns a plain QString and not an optional.

It handles the escapes the spec defines: `\s`, `\n`, `\t`, `\r` and `\\`. I am choosing to be lenient. An unknown escape keeps the character and drops the backslash. A lone trailing backslash stays as it is rather than being lost. The scan moves past the escaped character, so `\\s` decodes to a backslash followed by `s`, not a space.

Tests should cover round trips through `escaped`, the trailing backslash, an unknown escape, and the `\\s` case. The callers that read entries probably still need a look.